Today the live wallpaper's snapshot request does nothing, so asking it for a picture of the village at a given size and moment leaves no file behind. It should paint the village at that size and time into the given path, so callers get a real image.

LiveWallpaper's snapshot override is an empty inline body in the header, with a comment saying the village is painted elsewhere. The painting code already has an entry point, snapshotVillage, that takes a QSizeF, the unix seconds and a path. The developer switch gets a VELTA_SNAPSHOT path that calls snapshotDay from the same module. So the override only needs to convert the QSize and forward to snapshotVillage. Reimplementing painting inside LiveWallpaper would duplicate the module. I declare the override in the header, define it beside applyWith, and include the village snapshot header.

SerialQueue is also being tidied. waitForIdle becomes waitForDone to match the QThreadPool call it wraps, and the unused name accessor goes away. The wait branch of tidy must call the new name, as must X11RootPictures' destructor, whose own waitForIdle wrapper is dropped. A test should check that snapshot writes a file at the given path and that tidy with wait still runs done only after its queued task has run.